The cache of recently refused images identifies an image only by its file identity: device, inode, size, and modification and change times. If an image file is rewritten in place within one clock tick, it keeps the same size and timestamps. The next open is then refused from the cache without the new contents ever being indexed, so a valid image that replaced an unrecognized one can be rejected for up to a minute. A refusal should be reused only when the image really is the same one. The duplicate-open shortcut must stay cheap and keep working for unchanged images.

Today ImageFile::Index calls fstat on the descriptor. If that works, it asks RecentlyRefused whether an entry with the same dev, ino, size, mtime and ctime is in the deque, and if so it returns ERROR_UNRECOGNIZED_VOLUME without running IndexInChild. After a refusal from the child it stores those stat fields with a timestamp. Entries expire after kRefusalKept (60 seconds), and the deque keeps at most kRefusalsKept (16). The point is the drive manager's second open: a wide record, then an 8-bit one, after the first is refused.

The weak spot is that stat fields do not always change when the content does. Timestamp resolution depends on the filesystem and the kernel's clock tick. A writer that truncates and rewrites a file to the same length within one tick leaves every compared field the same. The cache then returns a stale "unrecognized" for an image that would now index.

The fix is to add something taken from the content itself to the identity. A full-file hash would defeat the purpose of the cache, which is to avoid expensive work. The bytes that decide recognition are the volume descriptors and the first directories. So I'll pread a fixed window starting at sector 16 (16 * 2048, where ISO 9660 descriptors begin), 64 sectors long, and hash it with std::hash<std::string>. That is one bounded read per open, cheap next to a child process. I'll put the stat fields and the hash into one ImageIdentity value type with an operator==, built by an IdentityOf(int fd) that returns std::optional. Both RecentlyRefused and RememberRefusal then take the identity, and the deque holds pairs of identity and time. Computing the identity once in Index and passing it to both calls means the same bytes are compared, and the old Same(const stat&) helper goes away. This needs <optional> and <functional>.

Edge cases: if fstat fails, IdentityOf returns nullopt. Index then skips the cache and always indexes, which matches the old behavior of the `known` flag. A pread that fails or is short (files smaller than 80 sectors, empty for files smaller than 16) gives a shorter or empty head. It is still deterministic for the same bytes, so that is fine. Those tiny images are probably refused anyway, and the stat fields still tell them apart. pread does not move the file offset, so IndexInChild sees the descriptor unchanged. A hash collision could still give a false hit, but it would also need identical stat fields. Changes beyond the hashed window with the same times stay undetected. That is an accepted limit, since those regions don't decide whether a volume is recognized.

Nothing else in this file should depend on the old Refusal struct, since it lived in the anonymous namespace. Still, I should check that no other code touched g_refusals.

A test should write an unrecognizable image and open it once to get a refusal. Then it rewrites the image in place with a valid volume of the same size, restores the original mtime (and, where it can't control ctime, runs within the same tick or checks only the mtime part). The second open must succeed. A companion test should confirm that opening the unchanged refused file a second time within 60 seconds still hits the cache and does not start the child. It should also check that a file too small for the pread window still behaves consistently.